When CopyText or AddString gets an empty string, it passes that string's data pointer to memcpy even though nothing is copied. A default-constructed string_view has a null data pointer, which is undefined behaviour for memcpy and gets flagged by sanitizers. Empty input should work cleanly and leave the same result as now.

CopyText clamps the length to at most N - 1, copies that many bytes, then zero-fills the rest of the field. AddString checks capacity, copies the text into StringPool at the current offset, writes a terminator, and advances StringPoolSize. Both call memcpy unconditionally. When the text is empty, the count is zero but text.data() may be null, and memcpy with a null pointer is undefined even for a zero count. Sanitizers report it, and an optimizer may assume the pointer is non-null.

The fix is to skip the memcpy when there is nothing to copy: in CopyText when length is zero, in AddString when text is empty. Everything else keeps running, so the field is still fully zeroed and the pool still gets its terminator and size bump. Rejecting empty strings would change behaviour callers probably rely on, so I am not doing that. Tests should pass a default-constructed string_view to both functions under UBSan and check for a zeroed field, a valid offset, and a one-byte growth of the pool.